On the actuator configuration page, the polarity choices (siren polarity and the per-actuator polarity pairs) are laid out by hand in their own ad hoc panels. They should look and behave like the other caption-plus-radio-button rows used elsewhere in the app. Each pair must still stay exclusive only within itself, so that choosing in one pair never clears another.

At present BuildSiren places a "Polaridade da sirene:" label and two radios straight into the grid. BuildCommon calls PolarityPair, which creates a bare QWidget with a QVBoxLayout holding a ground and a float radio. The panel is what keeps each pair exclusive of the others. These are one-off layouts, separate from the shared choice_rows helpers, so margins and alignment can drift from the other pages. Those helpers now include AddRadioColumn, which stacks buttons beside a caption and keeps them exclusive among themselves.

I'm replacing PolarityPair in the header with PolarityColumn. It takes the grid, the row, the caption and two NamedCaption pairs, so it needs choice_rows.h and a QGridLayout forward declaration. It calls AddRadioColumn and runs each returned button through OnSubPage. Each pair still needs its own group, because sharing a parent would make two pairs exclude each other. Since callers now pass the captions, the siren can use its own long texts through the same path. A test should check that choosing in one pair leaves every other pair untouched, and that the object names the loader expects, such as CheckBoxSirene1 and CheckBoxSirene2, are still set.